The mapping from a search engine to its legacy t_order column, and the text stored in that column ("0" to "99", otherwise "100+"), is written out separately in the rank records code and in RankDatabase's position text. Two copies can drift apart, so the old order table could receive different text depending on which path saved the check. One shared definition should decide both the column and the text.

Right now RankRecords keeps its own orderColumn, which maps "google" to order_gg and "baidu" to order_bd and returns nothing for any other engine. It also keeps orderText, which returns the position as a number when the record is Found with a position from 0 to 99, and "100+" otherwise. RankDatabase::PositionText repeats the same 0–99 / "100+" rule on a bare integer. EngineColumns already provides orderColumn, so I'm adding orderText(int) next to it. RankDatabase::PositionText and RankRecords will both call it, and the local orderColumn goes away in favour of EngineColumns::orderColumn. RankRecords still has to turn a record into a number first. When the outcome is Found with a position, it passes that position. Every other case passes 1000, the value a keyword not found on any page gets, and 1000 falls outside the range, so it becomes "100+". A negative found position still comes out as "100+", the same as today.

A test should check that the t_order column holds "12" for a keyword found at 12 and "100+" for one not found. A check that failed with a network error should write no order row.